When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, the main window should close cleanly. It must not hang on an open modal dialog or on the exit question. The function-key captions should also shrink to fit their fixed-width buttons instead of being clipped.

Today the main window only has queryEndSession, which answers the desktop's query and may ask the exit question, and shutdownStep. Nothing lets an outside end reject whatever modal dialog is open, skip the question and close the window. I'm adding a public endSession for the signal watcher in main to call. It gets a counter, endSessionRounds_, probably so that retrying while dialogs are still unwinding is bounded rather than endless. I keep this apart from queryEndSession because that path is allowed to ask, and this one must not. A test should open a dialog such as the exit question, trigger the end, and check that the dialog is rejected and mainWindowClosed fires with no answer given.

Separately, applyResizeRule sets fixed widths on the tag-99 function keys, so long captions get cut off. I'm adding fitFunctionKeyCaptions and a helper, functionKeyTextWidth. Together they pick one point size for the whole row, from the toolbar font down to 6 points in half-point steps, at which every caption fits inside the style's contents rectangle. I shrink the font instead of changing the caption text, so the captions stay as they are.